Closing the program while the window thread is inside a wait (a radio call, a question, a modal dialog) can start shutdown in the middle of the interrupted operation. Work that must not begin inside another operation needs a reliable way to tell it is running from a nested event loop, so that it can defer until the loop unwinds.

Right now WaitProcessingEvents spins a local QEventLoop with a polling QTimer until the deadline passes or the endEarly flag turns true. Nothing records that such a loop is open. So a timer tick, a queued request or Exit can fire inside it and start work in the middle of something else. The panel wants to check before it begins a poll or a shutdown, and defer when it is nested. The simplest place to keep that record is a thread_local counter with an RAII guard, NestedWait. Other nested loops (radio waits, questions, dialogs) can hold the same guard, so NestedWaitDepth() counts all of them on the current thread. I make the guard non-copyable so the count can't drift.

I also move the early return on an already-set endEarly ahead of the loop setup. A wait that never runs should not build a timer, and it should not count as nested.

A test should pin down three things. The depth is 0 at top level. It is 1 inside a wait and nests correctly. A wait whose flag is already true returns at once and leaves the depth unchanged.